Today kestrelan-cli has no way to fold the new trading days in Update.new into the price files. After an update, runs stay blocked until that merge is done, and the CLI offers no command for it. Add a `merge-update` command with its own help. It should take no positional arguments. Also give `import-csv` an `--index-scale` option, and reject values that are not positive with a clear usage error.

The command-line tests are a table. Each row checks that `--help` output contains a given string, or that a bad invocation produces an error naming the option. Right now the tables cover `run`, `show`, `sample-data`, `import-csv` and `--version`. It has no row for a command that merges a pending update, and none for an index scale on import. The run command is learning to refuse to run while Update.new waits, and its message names `kestrelan-cli merge-update`. That name has to exist, and `--help` has to describe it. The dispatcher's command table gets a `mergeUpdateCommandSpec()` entry. It calls `mergeUpdateCommand` with the working folder, the program folder and stderr messages.

I am extending the same tables rather than writing separate tests. I add help rows for "--index-scale X" under `import-csv` and for the merge-update usage line. I add a usage-error row: `--index-scale -1` must produce "--index-scale: 0보다 큰", the same wording `--multiplier 0` gets. I also add a row where `merge-update extra` produces "필요 없는 인수입니다: extra", matching `show`. I choose a negative value rather than zero to show that the positivity check applies to negatives too. Non-numeric input probably already goes through the shared number parser, but that needs a look. The merge behaviour itself belongs in other tests, such as the file-transaction test for a relative folder.